The shared colour constants in the styles namespace (background, border, cyan, amber, text, muted, green, red, card background) and the host-list downloader class all carry a leading underscore. In this codebase a leading underscore marks something private to a class or file. Yet these names are public and used across many widgets, the setup dialog and the styles module itself. Readers are misled about what is internal, and new code keeps copying the pattern. Please give these public names ordinary spellings everywhere they are declared and used, with no change in colours or behaviour.

Today the styles header declares its palette as inline constexpr C strings named _BG, _BORDER, _CYAN, _AMBER, _TEXT, _MUTED, _GREEN, _RED and _CARD_BG. The setup dialog feeds them into widgets::_lbl for captions, the title, the subtitle, the port description and the amber port warning. The section_title helper also formats _CYAN into a stylesheet. Separately, the dialog owns a _HostDownloader, a QThread subclass that fetches the host lists. It is forward-declared in the dialog header, built in _on_update_hosts, and its sig_progress, sig_error and sig_done signals are connected there.

The problem is only about naming. The underscore prefix is used for private members such as _combo_port, _downloader, _fetch and _build_ui. Putting the same prefix on namespace-level constants and a top-level class implies they are internal when they are really shared API. I want type and constant names to read as public, and underscores kept for members.

My approach is a plain rename with no aliases. I could keep the old names as deprecated aliases next to the new ones, but then there are two spellings of the palette and nothing stops the old one from spreading. I could also bundle the palette into a struct or enum, but that changes every call site's shape for no gain. Renaming in place keeps each constant's value and type the same (for example CYAN stays "#00d4d8"), so the only effect is at compile time. There is one catch: the old names with a leading underscore followed by an uppercase letter are reserved identifiers in C++, so dropping the underscore also removes a quiet correctness issue.

The rename touches several places. In the styles header I change the declarations. Inside the styles namespace, state_colour refers to them unqualified, so its returns become GREEN, RED, AMBER and MUTED. The radio info panel, the operator card and the reflector group need their label and stylesheet calls updated. The downloader's header and source need the class, constructor, destructor, request_stop, run and _fetch renamed. The dialog header's forward declaration and its member pointer type change too. I am deliberately leaving widgets::_lbl and widgets::_label_css alone for now. They carry the same smell, but renaming them is a larger sweep and can come separately. Beyond those places, I still need to search the rest of the project, including tests, for any remaining underscore palette names or _HostDownloader references. Any leftovers will show up as compile errors.

There are a few edge cases. New names like TEXT, RED or BG could collide with macros from platform headers, since short uppercase identifiers are common macro names. I need to confirm nothing defines them in the build configurations I support, especially on Windows, given the Segoe UI and Consolas fonts. The Qt connect calls use member-function pointers, so renaming the class updates them at compile time with no string-based signal names to miss. moc will regenerate code for the renamed Q_OBJECT class on its own.

For testing, behaviour must not change. A test should check that state_colour still returns the green, red, amber and muted values for "connected", "disconnected" or "error", "connecting", and anything else. A dialog test should still be able to build the downloader through _on_update_hosts and receive its done or error signal, with the configured SSL and time-limit options applied. That the whole tree compiles is the main proof the rename is complete.